When RZ4K_RECOMP_DEBUG is set, the recompiler prints a debug line to standard error while servicing a compile. If standard error is a terminal whose output is stopped (for example with Ctrl+S), that write can block, and the service stalls with it. The debug line should never hold up the recompiler: the service should go on and the line should come out later.

Today the debug line in the service path is probably written straight to standard error from the thread that calls rc.service. A write to a stopped terminal blocks, so the whole service, and whatever drives it, waits on a person at a keyboard. The frontend log has the same exposure, and the machine/standard_error.h facility, where lines are copied to standard error by a writer thread of its own, is the shared answer. I would send the recompiler's line through that too, rather than build something separate such as a non-blocking descriptor or a timed write here. One consequence is that the existing DebugLineListsTheFirstEightMisses case captures stderr right after rc.service. Since the line now arrives from another thread, it has to call standard_error_drain, with a generous timeout of 60000, before reading the capture, or it races.

The new test should run in a child whose standard error is stopped, using test_support::status_with_standard_error_stopped. In that child it sets the variable, records a miss, and calls rc.service. It then waits until job_done reaches 1 so the compile thread finishes before the child exits, and services again. Distinct exit codes show which step hung or failed, and the parent checks for a clean exit with status 0.